The log download and log status routines need to reach things that other parts of the engine own. These are showing the flash size, reopening and identifying the device, showing the record contents, giving capacity text, keeping the starting auto-log values, and reading profiles on two-set loggers. There is no way for them to ask for these yet. Without it the download panel can't be wired up.

EngineHooks is a struct of optional std::function entries, such as DeviceDisplayName, TwoSetLogSettings and ShowFailSectors. There is a helper that calls an entry and falls back to a default value when the entry is empty. The new download engine and log status code need several services that sit with the identification, port-scan and settings parts. I don't want those modules to include each other directly. So I'm adding six more entries under a comment saying the download and status routines call them: ShowFlashSize, DetectAndOpen returning bool, ShowRecordContents, CapacityText taking an int32_t mask and returning a string, RememberAutoLogValues, and ReadTwoSetProfiles.

This follows the pattern already there, so it beats passing the whole Engine into the download code. The Engine constructor sets ShowFlashSize from the FlashId settings, and DetectAndOpen to portScan.DetectAndOpen. The other entries still need a look to see where they get set. Until they are set, the call helper returns defaults: false for DetectAndOpen and an empty string for CapacityText. The callers must handle those defaults. A test should check that unset hooks don't crash and give those defaults.